Each name or address lookup re-reads the whole resolver configuration every time. That means the config snapshot, the host record and the path table are all rebuilt into a fresh settings value on every call, even though they almost never change. On busy hosts this per-lookup overhead adds up. Lookups should reuse the configured values until the configuration or path table actually changes. The resulting behaviour must stay the same.

Today `for_real`, `retry_getnameinfo` and `vnet_get_default_hints` each call `current_settings()`. That returns a full `Settings` by value. When no source function is installed, it rebuilds the struct from `configured_settings()` on every call. The header is gaining a shared, per-thread cached snapshot, `lookup_settings()`, which returns a `SettingsPtr`. It rebuilds when the configuration info is unavailable, or when the configuration info, its update time, the host record or the path-table strings differ. I am switching these callers to hold that pointer and bind a const reference, so the rest of each function reads `s.` unchanged. `vnet_get_default_hints` only needs `reverse`, so it dereferences the pointer directly.

Holding the shared pointer for the whole call matters. If another call on the same thread replaces the cached value, my reference must stay valid, so I keep a local copy of the pointer and not a bare reference. When a settings source function is installed, a fresh value is still made each time, so tests that override settings behave as before. The other callers (cached lookup, nameinfo, configured stacks) are moving the same way. A test should pin down that changing the configuration update time, or installing a settings source, is seen by the next lookup.